Today the window findings in the JSON report (reasons, high-risk and protective features, alert-suppression reasons, limitations and Category III blockers) are kept as free-form strings. Whatever text a stage happens to push ends up in the output, in whatever order it was pushed. This makes the report's wording and ordering fragile and hard to keep identical across runs and producers.

Findings should be held as values. The report should print each one's fixed phrase in a stable order: by bytes for most lists, and in a fixed order for limitations. The report-writer test should cover this.

The report writer currently calls push_string_array with a std::vector<std::string> for every finding list, and the Category III diagnostics carry their blockers the same way. The limitations code builds those strings itself from constants in a phrases header. It pushes them in the order it checks conditions, so the printed order and wording depend entirely on the producer. The writer test passes arbitrary strings like "x" and "y\\z" and checks that they come out escaped. Under that setup, nothing ties the output to a known vocabulary.

Once the result records hold FindingSet<Reason>, FindingSet<Limitation> and the other sets, plus an optional Suppression for alert_suppression_reasons, the writer has to turn each value into its phrase. It also has to choose an order. I'll add a small push_findings template. It gathers phrase(f) for each member through for_each into a fixed std::array of string_view, sorts them by bytes when asked, and hands a span to push_string_array. push_string_array then takes std::span<const std::string_view> instead of a vector of strings. Limitations are the exception because the order in which they are found carries meaning, so they keep declaration order. An alternative would be to sort everything alphabetically or keep insertion order everywhere. Byte-sorting the unordered sets makes the output independent of how a stage iterates. Declared order preserves the clinical sequence for limitations.

The fixed array size of 32 assumes no finding enum has more members than that. I should probably check the enum sizes in the findings header, or make sure FindingSet cannot exceed that. Sorting string_view compares bytes as unsigned char, which matches the byte order I want. Suppression is at most one value, so it prints as an empty array or a single phrase.

The free functions append_fixed3 and escape_json move into a detail namespace. Inside the writer I pull them back with using-declarations, and the test's using-declarations have to follow. Every producer of reasons, limitations and blockers will also need to add enum values instead of strings. The limitations code is already being rewritten to return FindingSet<Limitation> from Measurements. Any other stage that builds these lists probably needs the same look.

The test should set several reasons out of order: tachycardia, late deceleration, minimal variability. It should then expect them sorted by bytes, giving "late deceleration", "minimal variability", "tachycardia". For limitations I'll add no_baseline and under_10_minutes and expect under-10-minutes printed first, which is declaration order rather than byte order. The suppression isolated_marked should print its single phrase. The four blockers should print sorted: the TOCO phrase starts with an upper-case letter, so it comes first, then "fewer than two…", "less than 20 minutes…", and "variability is near-absent…". The window-separator and tail checks that used to match an empty limitations array now have to match the populated limitations line, so I'll factor it into a shared string.

What the test pins down is the pairing of each enum value with its phrase, the two ordering rules, and the unchanged comma layout between windows and at the end. That way a change to phrase text or to ordering fails loudly.